The requester repository's list reads (by ids and all) return a plain list, so a failed read, which is logged and comes back empty, looks the same to callers as a table with no matching rows. They should tell these cases apart, as the other repositories are being changed to do.

Today selectByIds and selectApi on SolicitanteRepository return QList<SolicitanteApi>. Each body runs inside RepositoryGuard::run, with an empty QList as the fallback, so an error is swallowed into "no requesters". I am giving these two reads the shared RecordList<SolicitanteApi> from db/record_list.h, probably because it can carry the outcome of the read along with the rows. I am making the same swap in the calcario, proprietario, campo, nutriente and other repositories so every list read behaves alike. I am not adding a separate bool or error out-parameter per method. selectApiById keeps returning std::optional, but its body moves to RecordRows::one.

The header, the implementation and the guard's fallback all change type together. Callers that store the result in a QList still need a look, depending on how RecordList converts. A test should show that a good query returns the same rows as before, that an empty table yields an empty but successful result, and that a failing query is reported as a failure rather than as an empty list.